When a file is saved under a name typed without its kind's extension, the extension is added after the dialog has closed. If a file with the full name already exists, whether anyone is asked about replacing it depends on how the dialog was shown. Qt's own file dialog asks only because of hooks into its private widgets. Other prompt implementations, such as a test's, never ask at all. The same holds for printing to a PDF file. The file that will actually be written should always be the one asked about. A "no" should bring the dialog back with the typed name, rather than overwrite anything.

Today a save dialog here is a `FileDialog` subclass of `QFileDialog`. Its `accept()` looks for a child `QLineEdit` named "fileNameEdit" and writes the extended name into it. Qt's own replace question then sees the name that will really be written. The print dialog does something similar. It finds the "filename" line edit and connects to every `QDialogButtonBox::clicked`, adding ".pdf" when the accept-role button is pressed. That only works because the box reports the click before the acceptance. Afterwards `Prompts::fileDialog` still passes the result through `FileType::savedName`, so the name goes through `withExtension` twice: once inside Qt's widgets and once generically.

The trouble is that the question about replacing lives in the wrong layer. Only the Qt implementation of `saveFile` gets it, and only through private object names and signal ordering that Qt does not promise. Any other `Prompts` implementation gets the extension appended silently. An existing "hall.txt" is then replaced when someone types "hall", with no question asked. The print path has the same dependency on internals.

So I move the decision up into `Prompts`. A new `savedFile(typed, extension)` computes `withExtension(typed, extension)`. If that equals what was typed, the dialog has already asked about that very name, if it needed to, so it returns it unchanged. It also returns it unchanged when the file does not exist. Otherwise it asks through `askYesNo`, using "%1 already exists.\nDo you want to replace it?" with the file name. It returns the path on yes and an empty string on no. `fileDialog` loops around this. It calls `saveFile`, and an empty typed name (a cancel) returns empty at once. A refusal reopens the dialog with the typed name offered as the suggestion, so the person can change it. This works the same for every prompts implementation and needs no knowledge of Qt's widget tree.

In this file, `FileDialog` goes away and `runFileDialog` uses a plain `QFileDialog` with `dialogFolder()`. The `extension` parameter disappears from `runFileDialog` and `saveFile`, so the header declaration of `saveFile` has to change too. `QAbstractButton`, `QDialogButtonBox` and `QFileInfo` are no longer needed here. `print` keeps setting the default "quorvane.pdf" path in the "filename" field. It then runs the dialog in a loop. If the dialog is rejected, it returns an empty result. When the output is PDF with a non-empty file name, it passes that name through `savedFile` with `kPdfExtension`. On a refusal it runs the dialog again, and on success it stores the extended name with `setOutputFileName`. Non-PDF output, or an empty file name, goes straight on. Removing `FileType::savedName` means its other callers, if any, still need a look.

There are edge cases to cover. A typed name that already ends in the extension, compared case-insensitively by `withExtension`, gets no second question. A name whose extended form does not exist is written without asking. Re-running the print dialog after a "no" probably keeps the name typed in its field, but that needs checking against how `QPrintDialog` refills it from the printer.

A test with recording prompts should pin the following down. First, `saveFile` answers "hall" while "hall.txt" exists: the result must be one `askYesNo` with the exact question text. If the answer is no, `saveFile` must be called again with "hall" as the suggested name. If the answer is yes, the result must be "hall.txt". Second, typing "hall.txt" must ask nothing here. Third, a cancel must return empty without asking. Finally, a missing target must return the extended name without asking.